In the work set editor, pressing Space on a row's up, down or remove button loses keyboard focus because the rows are rebuilt. Keyboard users then cannot keep moving the same service or remove several in a row. Focus should stay with the moved service. After a removal it should go to the neighbouring row, and to the add menu once the list is empty.

Right now rebuildRows removes every child of list_, clears rows_, and makes a fresh row for each service. Whatever button held focus is destroyed along with its row, so GTK drops the keyboard somewhere else. To restore focus I have to know which service, which button and which position held it before the rebuild. rows_ is a map keyed by id, so it keeps ids sorted, not in display order. I'll keep a shownIDs_ vector in display order, look up the focused widget against rowButton for each id before clearing, and restore afterwards. Tracking the widget pointer is no good, because it dies in the rebuild.

When restoring, a service that still exists gets the same button. If that button is insensitive because the row reached an end, it gets the other arrow. A removed service hands focus to the remove button now at its index, clamped to the last row, and add_ gets focus if no rows are left. The test should press Space repeatedly and check both the new order and which button has focus.